Saving viewer settings writes a temp file, preserves the old file's permissions, fsyncs and renames it over the target, but all of that low-level POSIX handling lives inline in the settings saver. Other places that persist files probably need the same crash-safe replace-on-write behaviour. Move this into a reusable facility so every writer gets the same guarantees. The settings file must keep its current behaviour and its current error message.

SaveParameter formats the settings with FormatSettings and then does the whole replace dance itself. It creates a temp name with mkstemp from path plus ".XXXXXX" and stats the existing file to copy its permission bits, falling back to 0644. It fchmods, writes everything through a local WriteAll loop, fsyncs and closes, then renames over the target. On any failure it removes the temp file. This is why the file pulls in fcntl.h, sys/stat.h and unistd.h. It is generic file plumbing sitting in a settings module, and copying it into every other writer would let the copies drift apart.

I'll have SaveParameter call a shared WriteFileAtomically(path, text) from a new data/AtomicFile.h, which returns false on failure. I'll drop WriteAll and the POSIX includes here. The caller keeps the same "<SaveParameter> File open error." message and the -1 return. The helper has to preserve everything the inline code did: mode inheritance with 0644 for new files, short-write retry, fsync before rename, closing even on error, and cleanup of the temp file on every failure path. Tests for the helper should cover these. A new file gets 0644. Existing restrictive permissions survive a rewrite. A failed rename leaves the original intact and no stray temp file. The content round-trips byte for byte. A SaveParameter test should check that the return value is still -1 when the directory is not writable.